Today the copy stage ends the whole run from deep inside itself, through a call that never returns, whenever destination space is short or the copy fails. That makes the stage hard to test and hard to follow. Instead, the stage should report its failure ending back to the run driver, which decides how the run finishes. The file-size helper should also live with the other platform utilities, not in this header.

Right now CopyToDestination returns void. On failure it sets FailureFlag and calls FinishRun, which never returns. CheckFreeSpace does this for the space check. A local Stop helper does it for a failed copy, and the run driver has its own copy of Stop. The stage owns the run's exit, so a test cannot see how it failed without the process ending. I want every stage to return a result: empty on success, or the abnormal ending message on failure. It should be nodiscard so no caller drops it. Then the driver owns FailureFlag and FinishRun. CompressBackup, Connect and DeletePriorFile get the same return type, so the driver can chain them the same way.

GetFileSize64 leaves this header for a platform file-size header. Its users need new includes. FormatStamp also moves under platform. The "Dated" literal becomes a shared constant from backup settings. The network-destination skip must still return success. Tests should pin down that a short-space run and a failed copy each return the exact termination text, and that the target archive is left untouched.